The startup playback test counts skips by comparing each tick's reported time and beat count against a fixed beat length for the sample. It no longer matches what the program reports. Each tick datagram now carries the tick's place within its one-beat analysis buffer, in whole milliseconds, and no longer carries a running time or beat count. As a result the skip count is meaningless. The test should read what the program now sends and still report a skip whenever the playback skips or repeats, so the startup checks stay trustworthy.

Right now `TickListener::Receive` returns a pair built from fields 1 and 2 of the datagram, which the code treats as a time in milliseconds and a beat count. `StartOnce` keeps the previous pair. For each new tick it checks whether the time difference departs from beats times `SampleBeatMs` by more than `SkipToleranceMs`, and counts a skip when it does. `SampleBeatMs` is built from the sample's +4.5 s/d rate at 18000 vph. All of this assumes absolute tick times. The program now reports each tick's place inside its one-beat analysis buffer, rounded to whole milliseconds, so that arithmetic no longer describes anything real.

With positions inside a buffer, a smooth playback gives a place that drifts only slowly. It moves with the sample's 0.4 ms beat error and with its rate, which I estimate at about 0.5 ms over the 50 ticks in `TicksWanted`. A skip or repeat shifts the place suddenly. So the right test is on consecutive places: a step larger than `SkipToleranceMs` (3 ms) counts as a jump. One jump is expected and harmless. When the program centres the ticks on the datum, the place leaps once. I write that allowance down as a `CentringJumps` constant of 1 and report max(0, jumps − CentringJumps) as `Skips`. Clamping at zero covers runs where centring has already happened before the first tick arrives, or where too few ticks come in to see it.

Another option is to keep a per-tick comparison that treats the first jump as centring. I'd rather gather the places into a vector and count after the loop ends. That keeps the receive loop simple, and the centring allowance becomes a single subtraction. The cost is that an early skip and the centring jump can't be told apart. Any second jump still shows up, though, and that is the point of the test. `SampleBeatMs` goes away because nothing uses it any more. `Receive` shrinks to returning field 1 only. The 12-byte minimum length check stays as it is; whether it still matches the datagram layout needs a look against the program's sender. I also need `<algorithm>` for `std::max`.

A few edge cases. A jump that straddles the wrap of the buffer would look huge, but centring should keep ticks well away from the edges, so I expect this not to happen. If it does, it would show up as a spurious skip and need a look. The 3 ms tolerance is comfortably above the expected drift of roughly 0.9 ms plus 1 ms of rounding. Because places are unsigned, I convert them to double before subtracting so the difference can go negative safely.

The comments have to change along with the code: the comment on `Skips`, the one on `Receive`, and the tolerance rationale. The tests that use `StartResult` should keep checking that `Skips` is zero across `Starts` launches, with `SecondsToFirstTick` and `Boxes` unchanged. That pins down that the playback never skips or repeats after startup.